Saving a BMP or JPEG fails or lands under the wrong name when the target path contains bytes that are not valid UTF-8. Listings and path checks now keep such names intact, but the save path still goes through Qt's file classes, which re-encode the name and so write to a different name, or to none. The error reported after a failed save can be misclassified for the same reason. Saving should work for any name the file system allows, with the same guarantees as today: the target is replaced only when the whole image reached disk, and a failed save leaves nothing behind.

Right now `saveBmp` and `saveJpg` open a `QSaveFile` on the path and finish through the local helper `commitWhole`. That helper compares `pos()` with `size()` after flushing, because Qt reports a write cut short by a full disk as a success. `writeFailure` takes the folder from `QFileInfo::absolutePath` and checks write access through `QFile::encodeName`. All of these pass the name through Qt's locale conversion. The rest of the code now decodes names with `pathFromNative` and turns them back with `nativePath`, which keeps undecodable bytes exact. Qt's conversion does not keep them, so a path that came from a listing names a different file by the time it reaches `QSaveFile`. The folder check in `writeFailure` goes wrong the same way.

I will move the replace-on-commit logic into a small `ReplacingFile` type that works on the native bytes. It writes a temporary file beside the target, exposes the open stream through `device()` so `writeBmp` and `writeJpeg` stay unchanged, and on `commit()` flushes, checks that the size on disk matches what was written, and renames over the target. Its destructor must throw away an uncommitted temporary file. Then every failure path can just throw, with no `cancelWriting` calls, and both save functions get much shorter. I could have patched `QSaveFile` with some name mapping instead, but Qt gives no way to hand it raw bytes. A separate type also lets other writers use the same behaviour later.

In `writeFailure` I will find the folder by splitting at the last `kNativeSeparator`. With no separator the folder is ".". A slash at position 0 means the root "/". Otherwise it is everything before the slash. The existence test moves to `isExistingFolder`, which already goes through `nativePath`, and the `access` call takes `nativePath(dir)`. If a path cannot be encoded, `nativePath` returns empty, `isExistingFolder` fails, and the error becomes "path not found". That is acceptable. `saveJpg` must still reject a null image or an out-of-range quality before any file exists.

Tests should save to each name from `awkwardNames()` and check three things: the file exists under its raw bytes, Qt's U+FFFD form of the name is absent, and no temporary file remains. They should check that a JPEG failure after `open()` leaves no trace. They should check that a short write still fails and leaves any existing target untouched. They should cover `writeFailure` for bare names, for a name directly under "/", for a missing folder and for a read-only folder.